The program opens a single static fractal view and then waits on keys. It is not yet a demo. It should precompute a zoom into the set behind a loading screen and then play it back looped over the music with the logo until a fixed time. That turns the viewer into the intended timed demo.

Today main calls start_up, sets the fractal bounds once, calls render_view and spins on poll_demo_keys. Nothing animates. To turn this into a timeline, I want the zoom rendered up front so playback never stalls on computation. So the header declares a single table of kZoomSteps (44) surfaces plus an exhausted flag, a preload_frames that fills it while showing the loading sprite, and a play_frames that only reads it. Rendering on the fly during playback would tie the frame pacing to render cost, so I'm not doing that. The frames are never freed, because they live until the process ends.

The edge case is a step that yields no image because the view has fallen wholly inside the set. From that point exhausted stays true and every later slot stays none, so playback has to skip the empty slots. The hot keys still have to be answered between renders. Playback is 50 ms per frame and stops 45 s after music_start, but a pass that has begun always finishes. A test should pin that once exhausted is set, every later slot is none, and that no new pass starts after the 45 s cutoff.